Today, when the integrity check finds any damage in a records file, the application refuses the whole file. That includes damage that lies only in the find index, which is rebuilt from the records. Harmless pages that no table uses also count as damage. Users then lose access to sound records over a problem that could be repaired. Damage confined to the index should be reported as such, and saving should be held back until the index is built anew. Unused pages should not count as damage at all.

At present `damageOf` runs `PRAGMA quick_check` and returns a single text. Anything other than "ok" is damage. `FileCheck` carries that text as its verdict and caches only the files found sound. The store fails on any non-empty verdict, and the window refuses the file. Engine rows such as "Page N is never used" count as damage too, even though nothing reads or writes those pages. The check also cannot tell damage in the records' own pages from damage in the find index.

I'm replacing the bare text with a `Damage` value that holds the reason and an `indexOnly` flag. Callers can then refuse the file, or carry on with a note that the index must be rebuilt. I could have encoded this in the string, but a real flag keeps the signal and the store honest. `finished` gains the flag. `forFile` returns nullptr for any file already checked in this run, not only sound ones. A new `knownVerdict` reports the cached result, and `markSound` marks it sound after the index is mended, so a later open does not resurrect the old damage. The store needs a single `takeVerdict` path, and `readyToWrite` must refuse writes while index damage stands, unless the index is being mended. Rebuilding an index the engine cannot drop needs a way to remove it from the schema without reading its pages.

Edge cases: one check row can hold several problems on separate lines, after a "***" header naming the database. The filter must split the rows and skip the unused-page lines. A file that fails to open is whole-file damage. Tests should pin down four things: unused pages alone give a sound verdict; a corrupted index table gives `indexOnly` with writes refused; corrupted record pages still refuse the file; and a cached verdict is reused until `markSound` marks it sound.